The splice-reindex tests cover edits whose text the index reads as structure. They do not cover script text that the index reads as field values. One example is a human whose script sits right at the start of its data, so the script's length and text land in the sex, aggression and weight fields. Another is a physical object whose script gains the word that makes it glass. In both, a plain script save changes entry 0's sex or material. We want a test that proves the quick splice declines these edits and that the quick edit check agrees with the whole-index check.

Today the splice reindex tests build cases where inserted text gets parsed as new structure, and they check that spliceSceneIndex declines. What is missing is the subtler class where the structure stays the same but the index derives per-entry values from bytes that belong to a script. If the splice trusted the old record and only shifted offsets, it would keep a stale sex or material. I want to pin down that the shortcut refuses and that checkEdit gives the same verdict and reason as checkEditWhole.

To build these scenes compactly I'll pull in the mini_scene helpers. mini::scene takes an object writer and a definition writer. mini::definition takes a name, what is probably a type code, a values string and an optional script. For the human I use code 27 with empty values, so the script comes first in the data. For the door I use code 6 with twenty filler value bytes, then the script. Each script is 120 'w' characters. For the human I append "wait 1\r\n", which changes the length field the index reads as sex. For the door I append eighty spaces and "glass". The padding probably pushes the word to where the material scan sees it, though that still needs a look against the index code.

Each case goes through planScriptSave at the end of the existing text, which must produce a plan. I then apply the edit and rebuild the index from scratch. Before the splice checks I expect that entry 0's sex or material actually differs, so the case really exercises value reading and a future layout change can't quietly make it vacuous. The case name and the changed field go into the failure message. I also assert that entry 0 is ticked before editing, since otherwise readScript and the index record have nothing meaningful to test.

With that in place, I expect spliceSceneIndex to return nothing, and the quick and whole checks to agree on ok and why. If the splice currently accepts either case, it needs to be taught to decline when edited bytes overlap data the index interprets as values. That would be a separate fix.